The file-pool tests are split more finely than the behaviour they cover. One slot checks that opens are counted and released, and a separate slot checks that files pulled in by include nodes are held and released the same way. Both are really one rule: a file is held once for every open and for every include node that holds it, and it leaves the pool with the last holder. The suite should state that rule once, in one test, with a short comment saying so. Every assertion that exists today must still be checked.

Right now `countsHoldersAndLetsGo` and `includedFilesFollowTheirHolders` each build their own `TestFolder` and `QSFilePool`. The first covers holder counts for opened files, including an untitled "U" held twice. The second writes a small include graph: main.tex includes b twice, other.tex includes b, and b includes c. It then checks that two reads of main give b a count of 2 and c a count of 1. After one close, b stays at 2. Reading other raises b to 3. Closing main again drops main from the pool, leaves b at 1, and leaves other as b's only includer. That is the same counting rule as the first test, applied to include nodes, so I want one test and one explanatory comment instead of two slots.

I'll drop the `includedFilesFollowTheirHolders` slot declaration and continue the include scenario at the end of `countsHoldersAndLetsGo`, reusing its folder and pool. That puts the existing file, include and untitled checks plus the new include checks in a single pool, which shows the rule holds across all kinds of holder together. The cost is shared state. The untitled document is still open at the point I append, so the include files must not collide with anything the earlier part wrote or held. I'll rename main.tex to top.tex, probably to keep it clear of any main.tex the earlier section uses. That needs a check before relying on it.

Each write to the folder only adds files, so I can write the two includers in one call and b and c in another. b and c are fresh paths, so their counts start from nothing even with "U" held. Apart from the rename, the expectations stay exactly as they are now. b is at 2 and c at 1 after two reads, and b stays at 2 while top remains open after one close. b goes to 3 with other open. After the last close, top is gone, b is at 1, and only other includes b.

The comment above the test states the rule it pins down. A file is held once per open and once per include node in a held tree, and it leaves the pool when its last holder lets go. No production code changes for this.